The entry reader only copies raw bytes straight from the archive, which suits the version-256 BSA family. Archives in later formats such as BSA 103–105, whose entries may be compressed, come out wrong when extracted. Extraction, on every thread, should yield the real unpacked file contents.

Today TEntryReader is given only a TByteSource reference. It checks that FilePosInBlob plus FileSize lies inside the file, then copies that span, either file to file or through its window. That works for the version-256 family. For a later format an entry may be stored packed, so the raw span is the wrong bytes. The range check also uses the unpacked size, not the stored size. I want the reader to consult the format reader that TBSA now keeps. So the constructor gains an optional IArchiveFormat pointer, null by default. Existing callers and the version-256 path then stay as they are, and I only forward-declare the interface in the header.

In the .cpp file, both CopyTo overloads ask FFormat->Transformed(E) and, if true, write the result of Unpack. CheckRange measures StoredSize for packed entries and FileSize for stored ones. It also rejects a negative stored size. The multi-threaded extraction has to pass Bsa->Format() alongside Source(). Tests should extract a compressed entry from a 104 or 105 archive and match the original bytes. They should also check that a stored entry still copies and that a truncated packed entry raises DataPastEnd.